Test programs that run against the headless host each repeat the same startup, run and shutdown sequence in main, along with error reporting and leak checking. The harness should offer that sequence once, so every test reports host failures and leaked allocations consistently.

Right now main in the test builds a HeadlessHost, calls start with an error string, and prints "host: ..." and returns 1 if start fails. Otherwise it calls run(), then shutdown(), which returns bnum_allocs(). A nonzero count is reported on stderr and forces exit code 1. Any other test driver probably copies this block, and the copies can drift. I want one free function next to HeadlessHost in relaycast::test that takes the body as a std::function<int()>, so a plain function like run can be passed directly. I pick a wrapper over a constructor/destructor (RAII) because the leak count comes from shutdown and decides the exit code, and a destructor cannot return it.

The header needs <functional>, and the implementation needs <cstdio> for fprintf. A leak overrides a successful body result, while a failing body's code is kept when nothing leaked. If start fails, the body must never run. Tests should pin down three cases: the body's code passes through on a clean shutdown, a leak gives 1, and a start failure gives 1.